The save benchmarks each build the same bench desk identity (device "bench", store "1") and the same all-cash invoice (payable and cash price 41800), copied field by field in several places. The copies can drift apart, and the benchmarks would then quietly measure different saves. I want one shared definition of the desk and the sale that every save benchmark uses.

In this file, both BM_SaveFactorThroughWriter and BM_SaveFactorRawSqlite declare a tolka::sales::DeskIdentity, set deviceGuid and storeId, then declare a DeskSaleInput with payable and cashPrice at 41800. The deskSaves helper in another benchmark does exactly the same. Nothing forces these copies to match. If someone edits one copy, the comparison between the writer path and raw sqlite stops being like for like. I am moving both values into the shared bench header, as small inline functions next to AddDeskSaleLines. That header then needs to include sales/DeskSale.h.

Each call site becomes a const value initialised from the helper. Returning by value costs nothing that matters, because it runs once, before the timed loop. I am not adding parameters to the helpers: every caller uses identical values, and a parameterised version would reopen the door to drift. The benchmarks must behave the same as before. A quick check is that a saved factor still carries device "bench", store "1" and a cash amount of 41800, and that the latency counters still report.